A huge iteration limit makes the program try to hold full-size histories. It should take only the memory the iterations actually write. When the fields cannot fit within the process's physical memory or control-group limit, it should stop at once with run-time error F6700 before touching any field.

This header declares the platform layer: processors, standard streams, the clock. It has nothing about memory. Today the histories are probably sized from the iteration limit and allocated the ordinary way. A limit like 2000000000 then asks for gigabytes that are committed or fail. Fields too big for the machine are not refused cleanly up front either. I want two primitives. zeroed_pages gives n zeroed bytes whose pages cost nothing until touched, or nullptr if the system refuses, and release_pages frees them. memory_limit reports the physical memory, or a smaller control-group limit where one applies, and returns 0 when unknown. Reserving lazily beats shrinking the histories by hand because the indexing stays the same. Windows commits the histories whole, so the lazy behaviour is only promised elsewhere.

Callers need to check total field size against memory_limit, treat 0 as "no check", and raise Erro::no_memory. That error's description now covers fields that cannot fit. The tests should cover both cases. A 2000000000-iteration run finishes cleanly with a peak under 256 MB. With about 1.4 MB of fields, a 1 MB limit set through rt::set_memory_limit ends in F6700 and writes no output file, while a 2 MB limit succeeds.